The carrier filesystem today reaches disk operations through an implicit process-wide disk. Tests then swap it with a scoped override, which is fragile and leaks between tests and sessions. The disk should be passed explicitly wherever a carrier FS is built, including the crash test that kills a writer mid-write. That way each test names the disk it runs on, and fault injection stays local to the code that asks for it.

In this crash test, `Writer` opens the carrier in a forked child. The parent builds the carrier with `Carrier::Create` and, after the SIGKILL, reopens it with `Carrier::Open`. Each time it constructs `FS` from the root path alone, so the disk comes from whatever global default the FS falls back on. Other tests show the same pattern going away: the session test used `UsingDisk` to install a `FaultDisk` globally, and it now sets `h.s.disk` directly. The benchmark hands `BenchDisk()` to both `FS` and `newSession`. With `FS` now taking a disk argument, every construction site has to supply one, this file included.

I'll include `support/disk.h` and pass `TestDisk()` at all three sites: the child writer, the initial create, and the reopen in each round. The child runs after fork, so `TestDisk()` has to give it a usable disk in the new process. That is probably fine if it is a real-disk wrapper, but it is worth confirming. Threading the disk explicitly beats keeping a scoped global, because the forked writer and the parent each name their disk plainly. The test should still show that a carrier killed mid-write reopens consistently, and that the "root" secret and the refs survive every round.